Loading a text memo (logs, protocols, client files) reads the whole file with no size bound. It accepts anything: a huge file, something that isn't a plain file, or binary content. When a load fails partway, the memo is left half-changed. Loading should refuse an oversized, non-plain or non-text file with a clear reason, and leave the memo as it was.

Today Memo::load calls readWholeFile, which pulls in every byte. Then it sniffs the byte-order mark, decodes the rest, and splits it into lines. It assigns encoding_ inside each branch before anything is validated. So a failure after that point would leave the encoding changed while the lines stay stale. Readers like readClientFile go through the same path and so inherit the unbounded read. I want load to take a limit with a default of readLimits::kLog, so existing callers keep working. A caller with a tighter need, such as a client file, passes its own limit. The bytes come from readPlainFile, which presumably refuses oversized and non-plain files with ReadRefused. After decoding, requireText checks the text. Only then do I commit encoding_ and lines_.

To get that, I compute the encoding into a local and assign both members last. A refusal then leaves the memo untouched, as the header comment will promise. loadIfExists just forwards the limit. The Ansi fallback stays the local's initial value. The header needs its documentation updated to mention ReadRefused. Tests should cover three things: a file over the limit throws TooLarge and keeps the previous lines and encoding; a NUL in the decoded text is refused as not text; and a plain file within the limit still loads exactly as before.